The policy fetch code names its injectable inputs differently from the rest of the client. Usage fetching and provider sync are moving to one shape: a struct of dependencies plus a single way to get the program's real values. The policy request still uses its own settings struct and a free default function. I want policy to follow the same shape, so that callers and tests meet one consistent pattern.

Today the policy request is configured through a settings struct holding the root URL, connect and request timeouts, and a root bundle PEM. A free function fills in the built-in root URL, and the other fields keep their defaults of 3000 ms, 10000 ms and an empty bundle. fetch_client_policy_from takes that struct, and fetch_client_policy passes the default. Usage now has UsageDeps::system() and sync has SyncDeps::system(). So I will rename the struct to PolicyRequestDeps and turn the free default into a static system() member. I won't keep a shim under the old names. It would keep the split alive, and the tests can be updated directly.

Behavior must not move. system() sets only root_url and relies on the member initializers for the timeouts and the empty bundle, the same as before. The fetch body only swaps the parameter name: the same user agent, no redirects, the bearer header, and none on every failure. The comment that described the program's fixed values moves from the removed free function onto the struct, and the header declaration changes to match. In the tests, the helper and the unreachable-port case switch to the new type. The fixed-values test should still confirm that system() gives the built-in root URL, 3000 ms, 10000 ms, and probably the empty bundle. Any other caller of the old names still needs a search.